The cached background-abstract image in StyleKit is an ordinary function-local static, so it is destroyed during process exit. Any drawing that still runs late in shutdown could reach a freed image. The cached image should stay valid until the process ends, as other process-wide shared objects are being made to.

Right now imageOfBackgroundAbstract lazily builds a shared_ptr to a DrawingHandlerImage the first time it is called. That image's draw callback calls drawBackgroundAbstractWithFrame. The shared_ptr is held in a plain static const, so its destructor is registered to run at exit. Once static destruction has started, a caller on another thread, or a late callback, would read a destroyed shared_ptr. I am moving other singletons and slots to the project's NoDestructor wrapper for the same reason, so I'll wrap this one the same way and return a copy of the shared_ptr through the wrapper. I won't use an intentionally leaked raw new, because NoDestructor keeps construction lazy and thread-safe and matches the rest of the codebase.

Callers still receive a shared_ptr, so the public interface stays the same. A test should check that repeated calls return the same pointer and that the image still draws.